The output tests for the log writer have grown long and repetitive. Each test sets the log path by hand, checks every line with its own regular expression and offset, and several tests cover nearly the same rotation or truncation path twice. Failures show one line at a time instead of the whole file. I want the suite shorter and easier to read. Each test should compare a log file's full content in one step, and overlapping cases should be merged. Coverage of time stamps, date lines, truncation, file naming, rotation and failed deletion must stay, so later changes to the output code stay cheap to check.

Right now almost every test in the Output fixture does the same things. It copies a path into Settings.logPath with CopyField, splits the log with SplitLines, checks the first line against DateLine, then checks each later line with StampedLine and substr(11). The assertions are spread over many lines. When one fails, it reports a single line, not the whole file. Several tests also overlap. ALongTextIsCutAndStillEndsItsLine opens a file only to check one long message and the line after it. WithOneLogFileTheDeletionNoteGoesToTheNewFile runs nearly the same rotation as the three-file test, with numLogFiles set to 1 and a smaller maxLogSize and message. The qmgr name cases list +QMNAME+ twice in nearly the same form.

I'll add a fixture helper that turns log file n into a list of strings. A date line becomes "DATE", a time-stamped line becomes its text after the stamp, and anything else becomes "?" followed by the raw line. Then a whole file can be checked with one EXPECT_EQ against a vector literal. Any unexpected line shows up in the failure output. The "?" marker also lets the thread test assert that every line is well formed with a one-character check. Because regex_match runs before substr, a short or odd line never reaches substr. I'll also add small setters for the log path and the qmgr name, and one helper that writes a message of more than 150 bytes, which is larger than the 100-byte maxlogsize several tests use.

With that in place, the truncation case moves into the levels test. The 5000-character text must come back as "CVLA940I " followed by OUT_TEXT_SIZE - 2 - 9 x's. That is the same bound the old size check expressed as 11 + OUT_TEXT_SIZE - 2. The date test can drop its second same-day message, because one is enough before the date changes. The naming table keeps one +QMNAME+ case, now with n = 12, which also covers the two-digit number. The small-buffer check has to point at cases[2] now, since the program-directory case moved up a slot. That index is easy to get wrong, so I'll check it.

Rotation becomes a loop over numLogFiles 3 and 1. Each pass gets its own subdirectory so the runs cannot see each other's files, and maxLogSize drops to 100 to match the helper message. For one file, the deletion note CVLA205I must land in the new file 1 before "CVLA951I second", and the big message must be gone. For three files, the old file 2 becomes file 3 unchanged. File 2 holds the big message, the deletion note and both rename notes. File 1 holds only the second message, and there is no file 4 and no CVLA206E or CVLA208E.

The failed-delete test keeps its fatal and lenient loop, gets a name that says what it proves, and moves the fixed settings out of the loop. I'm dropping the failed-reopen test here because the new comment points it to the fault matrix in tests/routing. I still need to confirm that row really checks standard output, the CVLA204E text, LogStream and the lock. WriteDateLineFormat and the early-messages test are also going. Without the former, <array> is no longer needed. The DateLine regex does not pin the exact "Current Date" wording, and nothing here covers HoldEarlyMessages. Before removing them, I have to check that both behaviours are pinned somewhere else.

Finally, the thread test walks files until one is missing and uses the list helper. It still expects exactly threads * each CVLA980I lines and more than three files. The test should keep pinning whole-file content, line order, no lost lines, and StopRequested staying false except under FLAG_LOGFAILFATAL.